Every part of the program looks up the user's folders for itself, each time, from the process environment: data, cache, configuration and documents. Tests therefore have to rewrite XDG variables around each call and put them back afterwards. Code that needs a folder cannot simply be handed one. I want the session's folders read once, at the entry point, and passed to whatever needs them. Tests can then give any component its own folders directly.

Today the folder accessors in Folders (applicationSupport, caches, configuration) each call writable() on a QStandardPaths location every time they are asked. preparePrivateFolders calls them internally, so it always acts on whatever the environment says at that moment. That is why the test has an XdgHomes helper that swaps XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for the scope of a call. I want one plain value holding home, data, cache, configuration and documents, built once by a single ofThisSession() that reads QDir::homePath and the writable locations. preparePrivateFolders then takes that value and works from its data, configuration and cache fields. It still makes the three homes and chmods the Mirvel data folder and the mirvel configuration folder as before. Documents keeps its XDG_DOCUMENTS_DIR override, and the session value uses it.

Removing the per-folder accessors ripples outward. SettingsStore::standardFilePath, RecordingStore and the MLX model manager's constructor need to take the folders too, and every caller has to be updated. That likely includes places that used Recording::recordingsDirectory. The tests should pin down two things. First, ofThisSession follows HOME and each XDG variable. Second, preparePrivateFolders, given explicit folders under a temporary home, makes them private without any environment changes.